A table that stands for one record type of a multi-record file currently accepts writes that produce records of a different type. INSERT, UPDATE, and positioned UPDATE can leave a row that no longer belongs to the table. Such writes should fail with an integrity error (SQLSTATE 23000) so each table keeps only records of its own type.

Right now ExecUpdate and PositionedChange call ComputeValues and then ApplyValues(true). After that they write the buffer back without checking whether the resulting record still matches the table's record-type condition. ExecInsert has the same gap. A statement like "UPDATE WMULTI_A SET REC_TYPE = 'B'" silently moves the row into the B table. Reads already filter by type, so the gap is only on writes. Deletes probably need nothing, because they only see rows of the table's own type.

I'll add a CheckRecordType helper that evaluates tables[0].recordType against the record buffer once the values are applied. If there is no recordType it returns 0. If evaluation fails it returns -1. If the record does not pass, it reports ERR_INTEGRITY with ChangedSoFar. I chain the call into the existing failure condition in both update paths. It has to run after ApplyValues, which fills the buffer, and before UpdCurrent writes it. ExecInsert needs the same check, including the INSERT…SELECT copy loop.

A test should cover:
- a valid insert succeeds;
- a wrong-type insert fails with 23000;
- an update that changes the type fails with 23000;
- a bulk update counts only the A rows;
- DELETE leaves the B row in place.